The agent daemon tests and the end-to-end console test each build their own WebLogic site record for the fake admin server, and the copies have drifted apart. The daemon tests' copy never sets the agent port or a database file, and it uses a different site name from the end-to-end one. So the tests do not describe the same site the console would really use. There should be one shared description of the loopback test site that every test uses, so a change to the site fields happens in one place.

In this file an anonymous-namespace helper `Site(adminPort, password)` fills a SiteRecord. It sets name "wls", type WEBLOGIC, IP 127.0.0.1, the admin URL from the fake WebLogic port, user "weblogic", the password and version "WebLogic V10". It never sets SitePort or DatabaseFile. The end-to-end console test fills its record inline. That one uses name "prod", SitePort from the agent's port, DatabaseFile "prod.db", and otherwise the same fields. Two copies of one fixture have already diverged, and the daemon tests' record lacks the agent port, even though each test gets that port from `agent.Port()` and passes it to ConsoleLink separately.

I'll move the builder next to AgentUnderTest in the shared e2e helpers and call it `FakeSite`. It takes both the agent port and the admin port, and it fills the fuller "prod" form the end-to-end test already uses. I'm keeping it a free function rather than a method on AgentUnderTest because it also needs the FakeWls port and a password. Its header then has to include store/records.h so callers get SiteRecord. The local `Site` goes away. The three tests here (the parameterized AgentFaults case, ThreadDumpsOfTheNamedServers and SeveralConsolesAtOnce) call `FakeSite(agent.Port(), fake.Port(), password)`, and the end-to-end test replaces its inline block with the same call.

There is one edge case. The site name changes from "wls" to "prod" for the daemon tests, so anything there that matches on the name, such as BuildWlsRequest output or expected log text, probably needs a look. The password stays a per-call argument because the fault cases pass their own. The existing tests already check the behaviour; the main point is that they still pass with the shared record.